The device log code can't build anywhere but Linux/POSIX. It reads the user name through getpwuid_r, the host name through gethostname, and the state folder through XDG_STATE_HOME and HOME. It also hashes bytes with OpenSSL's EVP calls. These ties block the planned Windows build, where COM ports go past COM4 and these system calls don't exist. I want the log's hashing, user and host stamping, and default location to work on each platform. On Linux the behaviour should stay as it is, and the Q318_DEVICE_LOG override must keep working.

Right now this file does several system-level jobs itself. Sha256Hex calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes OpenSSL reports. UserName tries the USER, LOGNAME and USERNAME variables, then falls back to getpwuid_r, and finally to the numeric uid. HostName wraps gethostname. DeviceLog::DefaultPath returns Q318_DEVICE_LOG if it is set. Otherwise it builds a path under XDG_STATE_HOME, but only when that value starts with '/'. If not, it uses HOME plus .local/state, or the current directory, and then appends q318con/device-log.sqlite. All of this relies on unistd.h, pwd.h, fcntl.h and openssl/evp.h, and none of those will be there on Windows.

I'd rather not add #ifdef branches inside the document layer. The same needs show up in the sibling log file, which does a durable append with open, write and fsync, and streams a SHA-256 over imported lines. So I'm moving each job behind a small io interface: a one-shot Sha256 into a fixed Sha256Digest, a streaming Sha256Stream, UserName and HostName, StateFile, and AppendDurably. Each platform then supplies its own body.

Sha256Hex now loops over md.size() instead of a length OpenSSL returns. That works only if the digest type is exactly the 32 SHA-256 bytes, which I need to confirm in the header. A failed hash still returns an empty string, as it does today. Q318_DEVICE_LOG still wins in DefaultPath, and only the fallback moves to io::StateFile. I still need to check that the POSIX StateFile keeps the XDG rule about an absolute path, the HOME fallback, the "." fallback and the q318con subfolder. If it doesn't, existing logs would quietly move to a new location. The same check applies to UserName's order of variables and its uid fallback.

Tests should pin Sha256Hex against a known vector, for example the empty input. They should confirm that Q318_DEVICE_LOG overrides DefaultPath, and that the StateFile-based default still ends in device-log.sqlite. A made log entry should carry a non-empty user. The import hash has to match the one-shot hash of the same bytes, or files that were already imported would be treated as new.